The settings file loader has two rough edges. If an editor saved the INI file with a UTF-8 byte order mark, the mark sticks to the first line. That line then is not read as the section header it is, and keys below it go missing. If the settings path names a FIFO, loading hangs and waits for a writer that may never come. The wanted outcome: a file with the mark reads normally and keeps the mark when saved back. A FIFO path fails at once, with no wait. Tests should cover both.

Right now ProfileFile::Load opens the path with O_RDONLY | O_CLOEXEC, reads it in chunks, and splits the data into lines from offset zero. It also notes whether the line ends are CRLF or LF so that Save can write the same ends back. A leading EF BB BF is never looked at. It ends up as part of the first line, so "[S]" probably stops matching as a section header and lookups like GetString("S", "K", …) miss. An open of a FIFO with no writer blocks in open itself, which is why the loader hangs.

For the mark, I don't want to strip it and forget it. Saving must round-trip the file without changing anything the user didn't touch. That is the same principle that keeps LF files as LF. So I'll add a byteOrderMark_ member. Load resets it along with lineEnd_ and loadable_, sets it when the data starts with the three bytes, and starts line splitting after them. Save then puts the mark back in front of the content. A file that is too short is handled by std::string::compare on the prefix, and a missing file leaves the flag false, so a new file gets no mark.

For the FIFO, adding O_NONBLOCK to the open flags is the smallest fix. open returns without waiting, and the read loop presumably then sees no data or an error. The test will require Load to return false. I need to check how the read loop treats EAGAIN or an empty read on a nonblocking descriptor, and whether the loader rejects non-regular files in some other way, so that false comes out. Regular files should not be affected by the flag.

For the tests, I'll fold the mark case into the existing save test. Load a file made of the mark, "[S]", "K=1", LF ends. Check that K reads as "1", set it to "2", save, and expect the mark and LF ends to survive byte for byte. The earlier standalone test for the LF file and the missing file moves into the same test, continuing with the same ProfileFile object. That also shows that reloading resets the flag: after the file with the mark, new.ini must save as plain "[S]\r\nK=v\r\n". The FIFO check goes into the hostile-input test via mkfifo, which needs <sys/types.h> next to <sys/stat.h>. It asserts that Load returns false promptly.